When a transfer is partly received, a later offer can continue it without asking the user, even though it is not what the user accepted. A single-file partial is picked up by whatever transfer id the sender names, whatever the name and size. A batch's partial is picked up by any offer with the same root, total and file count, whatever its files. A resume without a prompt should happen only for exactly what the user accepted. Also, received file and folder names keep control characters such as newlines, escapes, DEL and C1 codes. Those should be replaced like reserved characters.

Today `core::staging_folder_name(safe_root, total, count)` names a batch's staging folder as ".mwbatch-" plus the first 16 hex digits of SHA-1 over the root, the total and the count joined as plain text. Two batches that share root, total and count land in the same folder. That holds even when their files, sizes or order differ, or one is a folder and the other a single file. The next offer then resumes into data from a batch the user never agreed to, and no prompt appears. Because the fields are joined with no separator, different values can also run together into the same string. The single-file form is worse: its part file is found by `part_path(inbox, tid)` with the tid the sender supplies. An offer naming a held tid under another name or size continues that partial silently.

The fix is to name staging by everything the user answered for. For a single file, that is the cleaned name and size. I add `single_part_path(folder, safe_name, size)`, which is `part_path` of `transfer_id(safe_name, size)`, and the receiver looks up the partial there instead of by the sender's tid. For a batch, that is the root, whether it is a folder, the total, and every file's cleaned relative path and size in offer order. I replace `staging_folder_name` with a small `BatchIdentity` that takes files one at a time into a running SHA-1 and then produces the folder name. Batches can be large, so I would rather not build one huge string first. Each field has to be encoded so its boundaries are unambiguous, unlike the current plain concatenation. The shared `sha1_md()` lets this class and `sha1_prefix` use one SHA-1 handle.

The name format stays as it was: ".mwbatch-" followed by 16 lower-case hex digits. A resend of the same offer must produce the same name so real resumes keep working without a prompt. Anything that differs, even an offer reusing the same transfer ids, must produce a different name and so get a prompt.

The control-character cleanup belongs in `safe_filename`, and `safe_rel` applies it per component. C0 codes, DEL and C1 codes should become "_", just as the reserved characters do. C1 codes arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. The catch is that U+00A0 and U+00A9 share the 0xC2 lead byte, so the check must look at the second byte and leave those characters alone. The expected output for a name starting with U+00A0 drops it, so the existing trimming of leading blanks has to keep behaving that way. That needs a look.

Other tests build staging names with the old function, including the hostile-peer and resume tests. They need a test-side helper, `test::staging_folder(root, is_folder, total, files)`, that wraps `BatchIdentity`, so tests state the accepted offer rather than the hash. The single-file resume test changes meaning: it resumes by name and size, not by transfer id. It also needs a companion test. In that test, offers naming the held tid with another name, another size, or both are asked about. Declining them leaves the inbox untouched.

In this test file I pin down the name's shape: the prefix, 9 plus 16 characters, and hex only. I also pin down that it is deterministic, and that each dimension changes it. Those dimensions are the root, the kind, the total, a renamed file, sizes swapped between files, reordered files, an extra file, and a path and size that run together into the same text. I check that `single_part_path(folder, "abc", 3)` equals the part path of the known id "8c8b26ae12fd35bb". Finally, I add newline, tab, escape, DEL and C1 cases to `safe_filename` and newline and escape cases to `safe_rel`, with U+00A0 and U+00A9 as the cases that must survive.